The dashboard's pages all take the whole dashboard view as a dependency, just to read the model, the excluded cloud calendar set, private titles or the URL opener. That ties every page to the big view widget. The account page, for example, cannot be built or tested without a full dashboard. Each page should receive only what it actually uses: the app model and the shared dashboard settings state, plus the opener where needed. Behaviour should stay the same: applying account preferences still updates the excluded cloud calendars and refreshes the upcoming list at once.

Today the account page holds a DashboardView reference. Its applyRun coroutine waits for the account to apply its preferences. It then reads the excluded cloud calendar list from the user defaults, keeping only string values. It pushes that set through dashboard->setExcludedCloud and calls dashboard->model().tick() so the new lead times reach the upcoming list right away. So all the page needs from the view is the model and the excluded-cloud setter. The view itself keeps that state alongside private titles, read from defaults in its constructor.

I am moving that shared state into a small DashboardState object, which DashboardView owns and builds from the defaults. The pages then take AppModel& and DashboardState& directly. I could instead pass the view and have it forward, or give the page only the model and a callback. But a callback would not cover CalendarsPage, which also listens for excludedCloudChanged. A plain state object with its signal serves every page the same way. For the account page the constructor takes the model and state, stores both, and hands pointers to applyRun in place of the view pointer. The header swaps the DashboardView forward declaration for AppModel and DashboardState, and the source includes DashboardState.h instead of DashboardView.h. The QPointer guard on the page in applyRun is untouched by this. The model and state must outlive the page, and the comment should say so.

Elsewhere, CalendarsPage, TodayPage and RemindersPage need the same treatment. CalendarsPage also takes the UrlOpener pointer, which may be null, and in that case it skips opening the web page. DashboardView builds the state and passes it in. A test should construct AccountPage with a bare AppModel and DashboardState. After applyPreferences, the state's excluded set should match the defaults, ignoring any non-string entries.